When a backup source has a subfolder with a very long name, up to the 255 bytes a Linux file system allows, the archive file name built from the source path, the subfolder, the name text and the date can run past the 255-byte file name limit. The archiver then also needs room for ".tmp" beside the archive, so it fails to create the archive. Such names should be shortened to fit. The shortened name must be the same on every run so the archive is found again, and two long subfolders must not end up with the same name.

Today archivePath simply joins the target, the copy name (the source path with '/' turned into '~', which for subfolders probably also carries the subfolder), the name text, the date and ".zip". Nothing limits the length. A subfolder of 240 bytes of umlauts plus "home~anna~Docs~" and "Backup1226.zip" easily passes 255 bytes, and the archiver's ".tmp" companion needs four bytes more. So the budget for the file name is 255 minus 4, counted in bytes through pathToBytes, not in QChars.

I want to shorten only the variable front part, the copy name, and keep the tail (name text, date, ".zip") whole, because the tail is what tells the runs apart. Plainly chopping would make two subfolders that share a long prefix collide. So the cut part gets a short mark: "~", the first eight hex digits of a SHA-1 of the full uncut bytes, and "~". SHA-1 here is only a stable fingerprint, so the same input gives the same name on every run, and different inputs get different marks unless their SHA-1 values agree in the first eight hex digits. If the part already fits, it stays exactly as it is, so existing archives keep their names. If the tail alone leaves no room for even the mark, I leave the name unchanged and let the archiver report the failure rather than invent something odd.

Edge cases: the cut must happen on a character boundary. A four-byte character is a surrogate pair in QString, so after each chop I drop a dangling high surrogate too. I also trim trailing '~' before the mark so no "~~" appears. The result can be a few bytes under 251 when a multibyte character doesn't fit exactly. I still need to check that subdirArchivePath goes through archivePath, so it gets the same limit.

Tests should pin down these points. A 251-byte result for the umlaut case, with the kept prefix, the eight-hex-digit mark and an unchanged tail. Different names for subfolders ending "A" and "B", and the same name on a repeat call. A name that fits exactly is kept whole, and one byte more gets cut to 251. A run of four-byte characters round-trips through bytes without a replacement character. An overlong name text is passed through untouched.